The xlsx and ods readers can only be opened from a path on disk. Some callers already hold a workbook's bytes, and fuzzing needs to feed inputs without writing each one to a file first. Both readers should also accept the workbook's contents straight from memory, with a name for messages, and read exactly the same rows and cells as they do from the file. The tests should prove that. The xlsx and ods tests each carry their own near-identical code for turning a sheet into comparable text. That duplication should go, so both formats are checked the same way.

Today the xlsx test file has its own `rows(XlsxReader &)` helper in an anonymous namespace. It walks `next(cells)` and prints each row as "row: cell|cell…", with "~" for an empty cell, ISO text for a date, TRUE/FALSE for a bool and `'g', 17` for a double. The ods test has its own `rows(OdsReader &)`. That one is almost the same but falls back to `toString()` for doubles. The two have drifted apart, and neither can serve the fuzz harness or a third reader. I plan to move the formatting into one shared test helper, probably templated on or taking a `SheetReader`, and have both tests call it.

The shared helper has to satisfy both sets of expectations. The xlsx expectations need `'g', 17` ("0.10000000000000001", "1e+20"). The ods expectations ("12.5", "1e+20") come out the same under `'g', 17`, so keeping the xlsx formatting for doubles should change nothing on the ods side. I still need to confirm that when the ods test runs. Bool, date and empty-cell handling are the same in both helpers already.

The real need is reading from memory. The fuzz harness builds an `XlsxReader` and an `OdsReader` from a `QByteArray` plus a display name. Only the xls path still goes through a temporary file, because libfreexl reads files only. So each reader needs a constructor taking the bytes and a name. That constructor should share the path-based one's parsing, opening the zip from a buffer rather than a file, so the two routes cannot diverge. I want one code path behind two entry points, not a second parser.

For the xlsx test, I first run the Python-written workbook from disk and keep its expected first-sheet rows in a named list, `first`. Then I read the same file into memory with `QFile::readAll`, build a second reader from those bytes named "py.xlsx", and compare its rows to `first`. That pins down two things: the in-memory reader selects the first sheet by default, and it streams the same rows with the same gaps. The gaps matter here, since row 5 follows row 2 and row 7 follows row 5. The existing expectations stay as they are: the generated Bulgarian sheet, the second sheet's "2: ~|x", the 100,000-row streaming check, and the refusal lambda. Those only switch to the shared helper.

Beyond this file, the ods test gets the same in-memory check, and the fuzz harness gains its workbook targets. The fuzz harness lets me assert cell types and, for ods and xls, strictly growing row numbers. I leave xlsx out of that ordering check, since a sheet numbers its own rows. The shared helper header has to be reachable from the test build for both tests. I should also look at whether the refusal messages for a zip opened from memory should use the given name where they would otherwise use the path.